Creating a feature fails outright on file systems that do not support rename-without-replace: the final move of the new feature folder into place errors out, even though nothing is in the way. Failed creations also leave leftovers: a specs directory made by this run stays behind when setup or the move fails, and the feature folder can survive if the git branch step fails in an unexpected way. Creation should work on such file systems and still refuse, with "Feature folder already exists", to overwrite an existing folder. Any failure should undo everything the run made.

Today create_feature builds the feature in a staging folder under specs, named with the pid, then moves it into place with renameat2 and RENAME_NOREPLACE. Only the state initialization sits inside a try, and its catch removes only the staging folder. The rename failure path also removes only staging. Only a non-zero or timed-out git checkout removes the placed folder and, when specs did not exist before, the specs directory. So a newly made specs directory survives an initialization or rename failure. If git itself throws rather than returning a bad result, the placed folder stays. When the file system rejects the flag with EINVAL, the code turns that into a generic errno error, so creation cannot succeed there at all.

I will move the placement into its own helper. It tries renameat2 first. On EINVAL it checks the target with symlink_status, so a dangling symlink also counts as taken, and then does a plain rename. That check-then-rename leaves a narrow race, and I will say so in a comment. If the fallback does not succeed, the error becomes EEXIST when the target now exists and errno otherwise. EEXIST and ENOTEMPTY still map to the InvalidValueError "Feature folder already exists", and everything else goes through throw_errno with the quoted path. I would rather keep the atomic path where it works than drop to plain rename everywhere.

For cleanup, I will not keep three separate hand-written paths. I will put the initial staging wipe, initialization, placement and the git checkout in one try, with a single undo lambda. A placed flag tells it whether to remove the staging folder or the final folder. After that it removes specs when this run created it, and fs::remove only succeeds on an empty directory. The catch calls undo and rethrows, so exceptions from git or git_failed get the same treatment as any other failure. branch_created is set only after a successful checkout.

Tests should pin down three things. Creating over an existing folder gives the "already exists" error and does not disturb the existing folder. A failing git checkout leaves no feature folder and removes a specs directory this run created. An initialization failure also leaves no staging folder and no fresh specs directory. The EINVAL fallback is hard to force in a test, so it probably needs a file system without the flag, or a careful manual check.